When packwright is killed partway through writing a CAU or TPA, it leaves hidden temporary files beside the output that nothing ever removes, so they pile up in the user's sound folders. A later run that writes into the same folder should clear away leftovers of this kind once they are clearly abandoned (older than an hour). It must never touch a file that another run still in progress is writing, or any file that is not one of ours.

Today the program writes each output to a dot-prefixed temporary next to the target and renames it into place. Nothing removes a temporary whose run died before the rename. The companion work now catches SIGTERM, SIGINT and SIGHUP and cleans up on exit, so only uncatchable deaths such as SIGKILL still leave files behind. Those have to be handled by the next run. I want the command that writes into a folder to sweep that folder, but narrowly. A name only counts if it has our exact shape: a leading dot, the target name, "pw" plus a fixed run of hex digits, then ".tmp". That excludes ".notes.tmp" and a "pw" tag whose characters are not hex. Age matters too. A temporary younger than an hour may belong to a live concurrent run, so I leave it alone. Any old match is removed, even if it was made for a different output such as a .tpa, because the folder is shared.

The test builds one folder holding a wav, puts these temporaries in with back-dated modification times, and runs "wav2cau door.wav". The checks are that the 90-minute and 61-minute matches are gone, including the one for another target. The 10-minute match must survive, and so must both the 90-minute non-hex name and the plain ".notes.tmp". Each file's existence is checked against its expected outcome and the failure names the file. Setting times through last_write_time keeps the test from having to sleep.